The copy constructor and copy assignment of StdfReader list every configuration member by hand, twice. This is easy to get out of step: a setting added to the reader but left out of either list is quietly dropped when a reader is copied. Copying should reliably carry all of a reader's configuration and nothing else, with no hand-kept lists to update. The outcome of the last read should stay behind, and the public callback types must keep their names.

Today the copy constructor initialises interests, user, useAllRecords, doNotStopWithoutMrr, lastPosition, the ten record callbacks, interestBits, recoverAfterDamage, resumeCallback and resumeContext one by one. The assignment operator repeats the same list behind a self-assignment check. The two lists happen to agree now, but nothing enforces that. The reader also holds state that must not be copied, such as the last read's outcome, so it cannot just use the defaulted copy operations.

I'll move exactly the copyable state into a plain struct, StdfReaderSettings, with default member initialisers, and have StdfReader inherit from it privately. The copy constructor then becomes a base-class copy, and assignment becomes a call to StdfReaderSettings::operator=. Both are the implicit memberwise operations of the struct, so a new setting added there is copied automatically. Self-assignment needs no guard, because memberwise assignment of a set, a bitset and scalars handles it. I'm choosing private inheritance over a named member so the existing method bodies keep using interests, user and the rest unchanged. The cost is that the callback typedefs, including ResumeCallback, have to be re-exposed with using-declarations so callers can keep naming StdfReader::MirCallback and so on. The header comment on the copy operations should say that the settings are copied and the read outcome is not.

A test should set every setting, including the resume callback and context and recoverAfterDamage, then copy-construct and copy-assign. It should check that each value arrives, and that the outcome from a previous read does not carry over.